Opening an Access file lists every saved query as a view. That includes the "~sq_…" queries Access creates for forms and reports, and queries flagged hidden or system. These clutter the picker with objects Access itself never shows. The list should match what Access shows, while statements that name such a query still work.

Today `AccessFile::tableEntries` pushes every `SavedQuery` from `queries_` as a VIEW, with no filtering. The catalog reader already carries each query's name and flags from MSysObjects, so the information to tell hidden queries apart is there. It just isn't used. I want one predicate next to `readQueryCatalog`, declared with `SavedQuery`. A query counts as hidden when its name starts with '~' or when its flags have any of DAO's hidden bit or system bits set. I'll use a mask of 0x80000003. Flag 8 has to stay out of the mask, because Access 97 sets it on queries it does show. I'm filtering at listing time rather than dropping the queries from the catalog, since a statement naming a hidden query must still resolve.

Tests should pin the flag cases: 1, 3 and 0x80000000 are hidden, and 8|128 is not. I'll also take a copy of nwind.mdb with one catalog query name rewritten to begin with '~'. Its view list should lose that entry and leave 21 views.